The NTRIP link keeps sending the GGA position that was built at Start. A rover that moves across a VRS network therefore gets corrections for a point it has already left. I want an option that sends the receiver's current position in each periodic GGA once there is a fix. The option should be stored with the other caster settings and default to off.

Today LoadCasterSettings reads a fixed sequence of values: mount, user, and so on, through the typed-position strings. The first one that is missing or too long makes the whole load fail. SaveCasterSettings writes the same values and then flushes. I need to persist the new flag as a DWORD under "SendCurrentGGA". If I added it to the fixed sequence, any store written before this key existed would stop loading. So I read it on its own with QueryDword(...).value_or(0) != 0, which makes a missing key mean off. On save I chain SetDword into the existing && sequence before Flush, so a failed write still reports failure.

The link also needs to rebuild the sentence from the live state before each periodic send. That should happen only when the option is on and the receiver has a fix; otherwise the sentence from Start stays. One test should check that the flag survives a round trip. Another should cover option off, no fix, and fix qualities 1 and 4, checking whether the sentence is rebuilt and that the coordinates are formatted correctly.